The test suites name their local signature and seal description objects `spec`. Next to the type names and helpers like `SpecFor` and `DatedSpec`, that word says little about the object's role and makes the tests harder to scan. I want every local `fx::SignatureSpec` or `fx::SealSpec` that is currently called `spec` renamed to one consistent, clearer name across the verifier, format and inspector tests. Locals that already have role names, such as `seal`, `cert` and `props`, should keep them. Behaviour must not change: every test should still build the same bytes and check the same results.

Across this verifier test file, the description objects handed to `fx::MakeSignature` are locals called `spec`. That covers the helper `SpecFor`, the RSA-seal and optional-fields test, the broken-step table loop, the empty-digest and GIN-layout tests, the threaded test, and the `ExpiredSignerSignature` helper and the `OneRejectsAnExpiredSignerCertificate` test in `VerifyClProcess`. The same pattern runs through the round-trip, field-layout and inspector tests and the seal-property test, where `DatedSpec` returns a `fx::SealSpec` named `spec`. The word repeats the type name and tells the reader nothing, especially in lines like `spec.seal = fx::MakeSeal(family, seal)` where a `SealSpec` called `seal` sits beside it.

I'm renaming every such local to `params`. It says what the object is, namely the inputs to a generator call, and it reads naturally in `fx::MakeSignature(family, params)`. I'm keeping the helper names `SpecFor`, `DistinctSignature` and `DatedSpec`. Those name what the helper produces, and renaming them would touch every caller for no gain. Locals that already have a role name stay as they are: the `seal` `SealSpec`, the `cert` `CertSpec`, the `props` `PropertySpec`, and `embedded` in the GIN round-trip case. Only the ones literally called `spec` change.

The rename has to be complete inside each scope. A leftover `spec.` would not compile, so the compiler catches any misses. The trickier part is places where the name is used indirectly. In the broken-step loop, `row.edit(&spec, &digest)` passes the address into each table entry's edit callback. The callbacks have their own parameter names, so only the call site changes. In the round-trip helper, `*spec.seal` and `spec.dataHash` appear inside a nested `fx::asn::Seq` expression, and `spec.verfyResult` is tested before copying into `embedded`. Each of these needs the new name. The inspector test compares `LowerHex(spec.dataHash)`, so that assertion moves too.

I also need to check that `params` doesn't shadow or collide with anything already in scope. The parameterized seal-property test uses `GetParam()` and a `FamilyCase` named `fc`, so `params` is free there. In `VerifyClProcess` the fixture members are things like `dir_`. I should still confirm the fixture has no member or helper already called `params`, because a local with that name would shadow it silently rather than fail to build. The `const` on `params` in the `EveryFlag` test stays exactly as it was.

Some renamed lines get longer. The Gov timestamp assignment and the `kx::der::Decode<SESSignature_t>` call in the plain-signature field test grow by two characters. They might cross the formatter's column limit, so running the formatter afterwards is worth doing to keep the files consistent.

Nothing here changes behaviour. The same spec fields are set in the same order, the same bytes are generated, and the same codes and log lines are asserted, including `5023u` for the embedded GIN layout and `5019u` for the expired signer. No new test is needed. The existing suites passing unchanged, with identical expectations, is the check that the rename was mechanical. A grep for remaining `SignatureSpec spec` or `SealSpec spec` declarations across the test tree would confirm nothing was missed.